Several settings dialogs each build their own OK/Cancel button row with identical hand-written code: OK as the default button, Cancel beside it, both pushed to the right. Copies can drift apart in looks or behaviour, so the dialogs should share one definition of that row.

In TPOSTagsConfigForm, and in the tag, hot-words, text-format and advanced-sort dialogs, the constructor creates OkBtn labelled "OK" and marks it default. It creates CancelBtn labelled "Cancel". It then builds a QHBoxLayout with a stretch followed by both buttons and adds that row to the main layout. That is seven lines repeated verbatim in every dialog. I'll move them into a helper in the shared form utilities, next to CloseAskingToApply. The helper takes the dialog plus references to the two member pointers, so each form keeps its OkBtn and CancelBtn for signal connections, and it returns the row.

The buttons are parented to the dialog. The returned layout is unparented until the caller adds it, so nothing leaks. The header forward-declares QHBoxLayout and QPushButton, and the implementation includes their headers. Files that don't already pull in ConcFormUtils.h need that include. A test should check that OK is still the default button, that both captions are unchanged, and that the buttons sit at the right after a stretch.